The histogram chart widget is driven through a stateful, plotter-style interface. Callers must clear it, set a current colour, move a pen and draw to points one call at a time, set the range of a "layer" that only exists as layer 1, place marks, and finally ask it to show. This is awkward to use and easy to get wrong: a wrong layer number is silently ignored, and a forgotten show leaves the chart stale. The chart should instead take its complete contents in one step, with each segment and mark carrying its own colour. It should repaint on its own. Emptying it should stay possible.

Right now HistogramChart keeps hidden drawing state in color_ and pen_. DrawTo appends a Line from the pen to the new point and then moves the pen. MarkAt stamps the current colour onto a Mark. SetRange quietly returns for any layer other than 1, and nothing repaints until Show calls update. The stored data is already complete Line and Mark values, so the pen and colour exist only to build them. ShowHistogram has to MoveTo/DrawTo for each of 256 bars and switch colour before the marks.

I'll replace all of that with a single setData that takes the lines, the marks and a QRectF range, then calls update. It takes the vectors by value and moves them in, so callers can hand over freshly built containers. I'm not wrapping the existing calls with a convenience layer, because the stateful surface is the problem itself. The layer argument goes away entirely, and the range is passed as low ends plus spans, matching how range_ is already stored. For the histogram that means QRectF(-1, 0, 259, top) where the old code said 258 as the high end. clear() empties lines and marks, keeps the range and repaints. With pen_ gone there is nothing else to reset. The accessors become lines(), marks() and range() for consistent lowercase naming.

ShowHistogram then builds a bar vector with reserve(256) and the two black triangle marks. The tests move to the new names. The mapping test should set the range via setData and check ToPixels at both corners. It should also confirm that setData stores one line, that clear empties both lines and marks, and that the panel test still sees 256 bars after a redraw. Other callers of the old methods probably need a look.